The JPEG fuzzer only checks full decoding: any bytes must fail or yield a picture, and the thread's decoder must be left as it was found. There is now a way to read only chosen rows of a JPEG. It needs the same coverage. It may refuse damaged pictures that full decoding accepts. Whatever rows it returns, though, must match those rows of the fully decoded picture exactly.

Today the fuzz entry point reads the image size with ReadImageSize, tries Bitmap::Decode, and, if that succeeds, decodes again with DecodeInto into its own buffer to compare. Row-wise reading through ReadJpegRows is not exercised at all. It is a separate path through the decoder, so damaged camera bytes could make it return rows that differ from the real picture. The motion-sampling code is being split into a per-row MotionGrid::SampleRow, which suggests rows will be fed from such a reader. I want the fuzzer to pin the contract down. The row reader may be stricter and refuse a picture. If it reports success, Bitmap::Decode must also succeed, and each row it handed out must equal picture->Row at that index for width*3 bytes.

I pick rows with a step of 1 + y % 5, so the gaps vary and the reader is asked for irregular, sparse sets rather than every row. I run ReadJpegRows before Bitmap::Decode. That way the existing DecodeInto comparison afterwards also checks that the row reader left the thread's decoder clean. width and height come from ReadImageSize and may be zero. Then the chosen list is empty, and the only new check that can fire is the one requiring Decode to succeed when the reader succeeds. Copying each row inside the callback matters because the bgr pointer probably doesn't outlive the call.